When GdiplusStartup is given an output struct, it returns empty notification hook pointers. Callers that suppress the background thread, as the real API expects, call NotificationHook and NotificationUnhook, and with null pointers they crash. Startup should hand back hooks that can be called and that succeed.

Right now GdiplusStartup fills *output with a value-initialized GdiplusStartupOutput. Both NotificationHook and NotificationUnhook end up null, because no background thread exists here. Code written for real GDI+ that sets SuppressBackgroundThread calls NotificationHook(&token) right after startup, and later calls NotificationUnhook(token). Both calls jump through a null pointer. The lack of a thread is fine. What is wrong is that the contract leaves those callers nothing they can call. I'd rather supply no-op implementations than reject SuppressBackgroundThread or write comments telling callers to check for null, because that keeps existing callers working without changes.

I'll add Hook and Unhook in the anonymous namespace. Hook rejects a null token with InvalidParameter. Otherwise it writes a nonzero token and returns Ok. Unhook ignores its argument. The test should check that, whenever output is supplied and startup succeeds, NotificationHook is non-null, returns Ok, and that NotificationUnhook can be called with the token it produced.